A block made with allocmemfrompointer over an address inside another memory block does not own its bytes and is never tied to the block it points into. When the script frees that first block, the second one is left pointing at freed memory. Reads through it can show whatever the allocator reuses the space for, and writes can corrupt it. A size of 0 also does not mean "the rest of that block", and a size that runs past the block's end is not refused. Such blocks should keep the bytes they cover alive until the last one is freed, and should stay within those bytes.

Today a block created from a pointer is marked notOwned, and freeing it only drops the block header, which is right for truly foreign memory. FreeBlock frees a block's data unless notOwned, releases its virtual file, and frees the header, all at once. Nothing records that another block's data pointer lies inside this block's data. So when the script frees the lender, the borrower keeps a dangling data pointer. For foreign memory, size 0 stays unchecked, and I mean to keep that. But when the address falls inside a known block, its extent is known and should be used.

I want the borrower to hold a reference on the block that owns the bytes. That is a lender pointer on the borrower and a borrowers count on the lender. Freeing by the script splits in two. The script-visible part goes at once: unlink, free the object data list, so the id is gone and peek on it reports ERR_FINDMEMBLK. The storage stays if borrowers remain. Such a block gets a freed flag and is parked on a separate FreedLenders list, so teardown can still find it. ReleaseLender decrements the count. When it reaches zero on a freed lender, it takes the lender off that list and releases its storage, which may in turn release that block's own lender.

I could copy the bytes into the new block, but then writes through one would not show through the other. The test relies on a poke through block 2 being seen through the size-0 block. The shared bytes must stay shared.

Edge cases matter here. The lender chosen should be the block that really owns the bytes. A pointer into a borrower should borrow the owner, possibly one already freed by the script, rather than the borrower, so freeing the intermediate block doesn't matter. The address lookup therefore has to consider parked freed lenders, or borrowers' lenders, and that needs a look when I write it. Replacing block 6 by a block over its own pointer frees the old block 6 while the new one is created. The reference must be taken before the old block is released, or the bytes vanish in between. Offsets past the lender's end must give ERR_MEMRANGE, both at creation and on peek and poke, since the borrower's size is clipped. Blocks over file blocks should borrow the file the same way, read-only if the file is.

The test should cover these steps. Size 0 at offset 16 of 64 yields 48 bytes: byte 47 reads 0x5A, size 49 and a poke at 48 fail. After freemem, a fresh 64-byte block filled with 0xEE must not show through. Writes through one borrower appear through another. A second-generation borrower survives freeing both earlier ones. Self-replacement keeps the byte value 7 and still bounds at 8. Running under ASan catches any use-after-free or double free along the way.